The save dialog accepts any name the user types. On some systems the common save dialog overruns its own buffers when the confirmed name gives a path longer than MAX_PATH - 1 or a name part longer than 255 characters, counting the extension the dialog adds. The dialog should refuse such a name before the system handles it. It should stay open so the user can type a shorter name, and the application should learn the path and the error so it can tell the user.

Right now SaveDialog gives the native dialog its filter, initial directory and options, and execute() simply returns whether a name was confirmed. Nothing looks at the typed name before the system dialog does, so an overlong name reaches code that can overrun. To catch it first I have to see the name at the moment of confirmation. My plan is a hook procedure on the dialog plus a subclass (the static guard with a DWORD_PTR back to the object) on the dialog window. The guard intercepts the confirm, works out the path and, if it cannot be a file name, swallows the confirm and calls onNameRefused with the open dialog, the path and a system error. The callback is optional, so callers that don't set it keep today's behaviour.

The check has two parts. pathOf rebuilds the dialog's path: it joins the folder and the typed name while handling a trailing backslash, an absolute path with a drive, and a rooted path that takes the folder's drive. It adds the chosen type's extension, read from the filter pattern by chosenExtension, only when the name part has none, so a dot in the folder must not count. fitsAFileName rejects a path of MAX_PATH characters or more, or any component over 255. Tests should pin both bounds exactly and cover every pathOf case.